Messages mix our own Latin-1 texts with names from outside, such as file names and typed answers, which may already be UTF-8 or may be any bytes at all. On stderr, in the trace and in the dialog exchange file, such names can come out garbled. Every message should reach all three places as valid UTF-8, with each part encoded exactly once. Separately, when a dialog script fails, the user should see one plain line on stderr, once per script, naming the script and the reason. This must hold even when the error dialog itself is missing.

A message is a format string from the program's texts, which are Latin-1, filled in with a name that comes from outside. `qMsg` sends the result three ways: to stderr, to the trace on stdout, and through `writeTclPassing` into `TCL_PASSING_FILE` for the dialog. The trouble is probably that one encoding step is applied to the whole joined string. A UTF-8 name is then converted a second time, and a raw byte such as `\xe9` may pass through untouched. Either way the bytes are wrong, and the three destinations may not even agree. The rule I want is simple: every byte sequence that is already valid UTF-8 stays as it is, and every other byte is taken as Latin-1 and encoded. Everything that leaves the program is then UTF-8, converted once.

Converting per byte run, rather than choosing one way for the whole string, covers the mixed case. A Latin-1 format like "Fen\xeatre %s" joined with a UTF-8 euro sign has to become "Fen\xc3\xaatre" while the euro stays unchanged. A whole-string test of "is this UTF-8?" would fail there. The edge case that matters is a cut sequence. In "\xc3\xa9\xff\xe2\x82" the é is valid and stays, `\xff` becomes ÿ, and the lead byte `\xe2` with its lone continuation byte `\x82` must each be encoded separately as Latin-1, giving "\xc3\xa2\xc2\x82". The decoder must not swallow a sequence that is incomplete. Because this check is idempotent on valid UTF-8, `writeTclPassing` can apply it too. A line that is already UTF-8, such as "m/\xc3\xa9t\xc3\xa9/\n", must be written back byte for byte.

The second problem is how `InvokeTclCmd` reports a failing dialog script. Today the Tcl error goes into the trace as "InvokeTclCmd(script): …". I want that to stay, as the existing test for it checks. On top of it, stderr should get one line: "The dialog script X failed: " followed by the first line of the Tcl result. A multi-line error such as "no such thing\nsecond line" should therefore be cut at the first line end. The line should appear only the first time a given script fails. A second failure of the same script adds nothing to stderr, though it still returns 1 and is still traced. That calls for a set of script names that have already been reported.

The awkward case is when the report itself has to use the error dialog, `tcl/qmsg_error.tcl`, and that script is missing too. Then the failure of the error dialog must be reported through the same once-only path, without trying to open the error dialog again. Otherwise the report could loop, or could put the same line on stderr more than once. The expected stderr is the line for the first script followed by the line for `qmsg_error.tcl`, with its "couldn't read file" reason. Other parts of the program depend on this wording. The pattern loop's missing `prefs.tcl` check expects exactly this line, so the text has to match it.

The tests should pin down the four encoding cases, checked on stderr, at the start of the trace, and in the exchange file, plus the pass-through of `writeTclPassing` on a UTF-8 line. For scripts, they should cover a first failure that gives one line, a repeat that gives an empty stderr, and a missing script while the error dialog is missing as well. Each case should also confirm that the trace still names the script.